When an export is killed part way (the process crashes, is killed, or the machine loses power), the hidden temporary file it was writing stays in the output folder for good, along with whatever SQLite or GDAL had put beside it: journals, WAL and SHM files, overview files. Nothing ever removes them, so the user's folder fills up with hidden leftovers. The next run in that folder should clear away exactly these leftovers, and never a file of the user's. Separately, a finished export should survive a power cut right after it is renamed into place.

Today OutputFile writes each export to a hidden temporary file next to the final one. On commit it syncs that file with SyncFile and then renames it over the real name through RenameOver. If the process dies before commit, removeTemporary never runs, so the temporary file is left behind. So are any side files the writers made, such as SQLite's -journal, -wal and -shm, and the .ovr, .ovr.tmp, .msk.ovr.tmp and .aux.xml files that GDAL's COG writer builds. There is also a durability gap. The file's data reaches the disk, but on POSIX the folder entry the rename creates does not, so a power cut could lose the new name.

For the folder, I open the directory read-only with O_DIRECTORY, fsync it, and ignore failure, since some file systems cannot sync a directory and the file itself is already on disk. On Windows, MOVEFILE_WRITE_THROUGH in the rename already covers this, so SyncFolder does nothing there. It runs only after a successful rename.

For the cleanup, a leftover has to be recognised by its name alone, because the killed run left no record behind. So I write IsOutputTemporaryFile as one anchored regular expression. It wants a leading dot, a non-empty base name, a dash, exactly eight lower-case letters or digits, a dot, and one of the export extensions. The extensions come from ExportFileName over kExportFormats rather than a hard-coded list, so a new format is picked up automatically. After that comes an optional suffix from the fixed set of side files. The pattern must stay tight, because RemoveOutputTemporaryFiles deletes whatever it matches from the user's folder. An upper-case random part, seven or nine characters, a visible name, an empty base, or a trailing ".bak" or "-journal2" must all fail to match.

RemoveOutputTemporaryFiles walks the folder with QDir::Files | System | Hidden, because the leftovers are hidden and Qt counts broken links as system entries. That filter leaves out a directory that happens to carry such a name. It returns the names it removed, probably so the run can log them. The batch run still has to call it before writing anything; that wiring lives elsewhere and needs a look. The header needs the declarations and a fuller comment on commit. Tests should check that every name OutputFile actually makes, with and without "-journal", is recognised, that a table of near-misses is rejected, and that a batch run killed mid-MBTiles leaves nothing once the next run finishes.